The request/response and data-packet exchange with the boot loader is built into the download engine itself. To test a single request, a failure code or a padded data packet, a test has to construct a whole engine with its context and options. Every line call also has to carry the engine's pacing. We want this exchange to stand on its own, needing only an open serial line and a place to send reports. The wire behaviour, failure messages and progress reports must stay exactly as they are, so the engine and its tests become smaller and easier to reason about.

Today every packet routine is a member of CDownloadEngine. That covers both SendRequest overloads, ReportFailCode, XmitData, AllocatePacket and both SendFileData forms. They reach into engine state: line_, pace_, packetSize_, sentBytes_ and the engine's own Report and ReportText. Because of this, the packet test fixture builds an EngineContext with timing and a port directory, constructs a CDownloadEngine, and opens the port through engine->Line(). The boot loader exchange itself only needs four things: a line to write to and read from, a sink for reports, the negotiated packet size and a running count of bytes sent.

My plan is a PacketLayer class that holds a reference to the serial line and a reference to a report channel. It also owns packetSize_ and sentBytes_. The engine keeps an instance as packets_, and its step code calls packets_.SendRequest. PacketSize() forwards to packets_.PacketSize(), and NegotiatePacketSize uses SetPacketSize, also reading the size back for its refusal log. The engine's ReportText becomes a thin forward to reports_, so both the engine and the layer write through the same channel.

I could instead leave the routines on the engine and add a friend or test hooks such as SetPacketSizeForTest. That keeps the heavy fixture and the coupling, so I'm rejecting it. Turning the routines into free functions is another option, but they would need line, reports, size and counter passed on every call. A small object that holds those is cleaner.

The line calls stop passing nullptr and pace_. For that to work, the serial line has to apply its own pacing from the Timing it is constructed with. I still need to confirm in the serial code that the shorter WriteData, ReadData and WriteWhileWaiting signatures exist and pace the same way. I'm also dropping the separate two-argument XmitData overload. The header should probably give whileBlocked a default, because SendFileData still calls XmitData with two arguments. This file uses std::max and std::min, so it needs <algorithm>. <cerrno> looks unused here. The request and response packet types now come from the wire headers.

A few things must keep their current behaviour. SendRequest must return response.value only when the id is not the failure id and equals the request type. A failure id on RQT_XMIT with RQT_XMIT_END must still go through ReportFailCode before the "Rqt ID: %d Fail." report. XmitData must still close the port on a write failure or a read failure and log "__XmitData_Write" or "__XmitData_Read". sentBytes_ has to keep accumulating across every SendFileData call, because progress is reported as a running total. The engine's FailReports counter goes away from the engine. It probably belongs in the report channel now, and the step runner that relies on it needs a look. I also need to check the other engine files that still call SendRequest, such as the end-of-sequence path, and switch them to packets_.

The test fixture becomes PacketLayerTest. It builds a Timing, a CWinRs232cSync on the temp directory, opens port 7, and wraps the line in a PacketLayer with a report channel. The tests should pin down several things. A matching response value must be returned. A mismatched id must give REQUEST_FAILED plus the fail report. Each BL_FAIL code must map to its string. A short file must report how many bytes it lacks. A final partial chunk must be padded with zeros up to the packet size. For the stream form, nothing may be sent before the previous packet's acknowledgement, and a stream failure must be reported with its FailureText.